When one run embeds the same small file many times, each embedding reads that file again from disk. That repeated I/O is wasted and slows runs that name a file thousands of times. Within a single run, a small file should be read once and then reused.

Right now MBlockPass hands each MTextConverter an MRunTrace. That trace carries the files-read list and the files-seen set, both owned by the pass or the run. MTextConverter::openEmbeddedFile builds a fresh MEmbeddedFile from the name, and the constructor opens the file every time. A file at or under sm_liWindowBytes is read whole into m_mstrContent and then dropped when the object dies. So the cost comes from having nowhere to keep content across blocks. The pass already lives for the whole run and owns m_filesSeen, so it is the natural owner of a cache too. I'll add an MEmbedCache member next to m_filesSeen and point m_trace.pEmbedCache at it in the constructor, the same way pFilesSeen is wired.

The converter copies that pointer from the trace and passes it to MEmbeddedFile. On a hit, MEmbeddedFile points m_pWhole at the kept copy and never opens the file. On a miss, it reads the file and offers the content to keep(). Large windowed files are never kept in the cache. The pointer defaults to null, so other callers keep their current behaviour. I still need to check that the cache's storage keeps pointers valid as it grows. Tests should pin down that a repeated small file yields identical bytes and that large files still window correctly.